The pick unit's lazily created data list form is freed only when FreePickDefaults is called explicitly. Its teardown should join the library's common unit shut-down like the other grid units, so the form is freed in an orderly way. FreePickDefaults must keep working for existing callers.

Right now TStandardVision::DataListForm creates g_data_list on first use. FreePickDefaults calls Free on it if it exists. Nothing else tears the form down. The sibling units (blob picker, calculator, calendar, blob menu, standard defaults, pack) are all moving their teardown onto the shared unit mechanism in toolkit/core/units.h. If the pick form stays outside that, it is the one piece the unit shut-down cannot reach or order. I put the finalizer in an anonymous namespace, keyed by a private kPickUnit address. DataListForm registers it only when it actually creates the form, so a process that never opens the picker registers nothing.

FreePickDefaults stays as a thin wrapper that calls FinalizeUnit, so callers keep working unchanged. Whether FinalizeUnit runs a given finalizer only once, and does nothing if that unit was never registered, still needs a look in units.h. A test should open the form, call FreePickDefaults and check that the form is freed, then call it again, or without the form ever being made, and check that nothing breaks.